Right now the app acts as though no Lumo is attached. It lists no devices, reports discovery status 0, never connects, and the wait-for-close and video-reconnect actions do nothing. Enumeration and connection support is now available, so the table should list real devices, report the real status, and connect and reconnect actual hardware.

Today the connection half of the table is made of placeholders. DetectedDevices returns an empty vector, DiscoveryStatus returns 0, ConnectDevice returns false, and WaitForResourcesClosed and ReconnectVideo have empty bodies. The comment above them says they stand like that until enumeration and connecting land. That work now exists in MocLumoDeviceInfo and MocLumoDevice, so each function becomes a thin forward to it. DetectedDevices copies the vector that GetLumoInfoList points to, DiscoveryStatus returns GetStatus, and the other three call Connect, WaitForResourcesClosed and ReconnectVideo. I also cut the comment down to what the table is for.

I keep these thin wrappers rather than having the table call the device classes directly, so the table's interface stays as it is. Returning a copy of the list avoids holding a pointer while discovery might update it. I still need to check that GetLumoInfoList can never return null, because dereferencing it would crash if it did. A test should show that the table's device list and status match what MocLumoDeviceInfo reports, and that connect and reconnect reach the device.